The single-instance and start-up tests pay heavy setup per case. Each builds its own scratch install, and the start-up cases also create a database and launch the probe program. Several of these cases are short steps of one story: a fresh start, then an unsafe runtime folder, then second and restarted consoles. Others, like the two lock cases, need the same scratch folder. I want fewer, longer tests that check every behaviour they check now, with comments that describe the behaviour. One comment currently points to a test by name, which goes stale as soon as tests are renamed or merged.

Each TEST here creates its own TestInstall. The lock file has two cases. APlantedLinkIsRefusedAndItsTargetUntouched plants a symlink under kOneInstanceLockName in the runtime folder. It checks that TryAcquire returns Refused and that the victim file keeps owner read and write only. SecondHolderIsRefusedAndTakesOverOnceFree builds a fresh install only to use a plain "lock" path in its folder. On the start-up side, FreshDatabaseGetsItsRowsAndStartsInChinese makes an empty database, runs the probe and checks the stored defaults. SecondConsoleIsRefusedAndARestartedOneTakesTheLockOverOnceFree makes another database seeded with lang 'en' and then runs the probe several times.

The cost is mostly repeated setup, and the probe runs are the expensive part. These are not independent scenarios. A fresh database, then a runtime folder opened to others, then competing consoles is a natural sequence on one install. The lock pair likewise fits in one folder, because the planted link lives at the runtime lock name and the holder test uses a different path, dir.Dir() + "/lock". So I merge each pair into one test. The new names and leading comments state every behaviour covered, so a failure still says what broke. I could have used a shared fixture instead. That would still rebuild the install per test, and it would not let the start-up story reuse the database the first probe just initialised.

In the merged lock test, the refusing Lock can be a temporary, since only its result matters. I rename the planted path to planted so that path stays free for the holder part. The link sits under the runtime folder and the holder path under the install folder, so the two steps cannot interfere.

The start-up merge needs more care. The old second test inserted ('lang', 'en') into an empty table. After the fresh probe, the table already holds lang = zh, and that is asserted just before. So I switch to an update through test::Sql on install.DbPath() and set the value to 'en'. The later "--restart" probe then still proves that it follows the stored language rather than the default. The rest of the old sequence carries on unchanged. The runtime folder is chmodded to 0777 and the unsafe probe must name it, followed by the second-console, restart and third-console runs. I still need to check that the later part restores the runtime folder's mode before the console runs, as it must have done when the test stood alone.

Other comments need fixing too. The folder test's remark pointed readers to AnUnsafeRuntimeFolderIsRefusedWithAMessage, and no test by that name will exist after the merge. I reword it to refer to the start-up probe runs instead of a test name. The lock test's old "in-process as well" note, about the probe being ended by a kill, moves into the merged comment.

These merges must keep every expectation. That covers Refused on the planted link and the victim's permissions; Acquired, then Refused for a second holder, then takeover with Held() once the first is released; "painted language=zh" and the three configuration defaults; and the unsafe-folder message, second-console refusal, restart takeover and third-console refusal. Merging fits only where the steps truly form one sequence or share setup, as they do here, so a later step still runs against the state the earlier ones leave.